In a batch run, a recording that ends before its header says it should is analysed silently, as if it were whole. The user cannot tell that the results cover only part of the file. Such a file should still be analysed as far as it goes. It should be named in a warning on the error stream and marked "truncated" in the summary table's status column instead of "ok".

In AnalyseBatchItem, once StartFileAnalysis and the wait succeed, the result is filled in and saved. A truncated file passes that path like any other, so WriteBatchSummary writes ",ok" for it. The engine probably already notices the short read, since it offers GetImportWarning, but nothing in the batch path asks for it. I'll copy GetImportWarning into a new warning field on BatchResult right after the analysis succeeds and before refuseExisting. That way the warning is recorded even when a stop comes later. The summary then writes "truncated" instead of "ok" whenever that field is non-empty. The numeric columns stay filled because the file did analyse.

I keep the file as a success, not an error. Failing it would throw away usable data and would take the medians out of the table. The header comment and the usage text have to list the new status. The command-line side should print one line per warned file, using the message's first line with any trailing ": name" dropped, since Say already names the file. A test should cut a WAV in half and check four things: the warning line starts with the path, the status is "truncated" with a duration of about 0.5 s, the untouched file stays "ok" and unmentioned, and the output is still written.